The cloud container's availability is decided once, at launch, and kept for the life of the process. If the cloud folder was read-only or missing at startup and later accepts files, backups stay blocked until restart. If it stops accepting files, the old status persists. The status should be refreshed when the backup list opens and before a backup is made. The user should then see the current state and its present reason.

Today ICloudManager::status() returns 0 while the first look-up runs on a global queue. After that it returns 1 or 2, based only on whether ubiquitousURL() was found back then. The screen's viewDidLoad switches on that stale value, so a folder that was fixed later is never offered. The container here is a plain folder, so checking it again takes only a few system calls. I can do that synchronously on the main thread instead of dispatching another global lookup.

I'll add a method that reads URLForUbiquityContainer again. Under urlMutex_ it stores the URL and unavailableReason together. If the URL is present and no query exists yet, it calls containerKnown() so the list starts. While gettingURL_ is still set it returns 0 and changes nothing, to avoid racing the first lookup. The header comment describing status as fixed "for the rest of the process" needs rewording. The screen should call the new method instead of status(). The backup path should look again as well. moveToContainer should report the reason when there is no root.

A test should cover a folder that starts unwritable and then becomes usable. It should check that the status changes to 1 and the query starts. It should also check the reverse case, where the reason appears.